The test harness that simulates the lumora-flash station still talks to the FTDI driver directly. It builds its own listing from FT_CreateDeviceInfoList and device info nodes, reads serials out of the nodes, opens widgets by raw LocId and waits for a device change without saying which listing it compares against. The station itself now works from the project's device list. The harness should list, open and wait the same way the real station does, so that its timing measurements reflect the production path and not a separate driver-level copy of it.

Today the file has a helper, listed(), that calls FT_CreateDeviceInfoList and readDeviceInfoList and returns a vector of FT_DEVICE_LIST_INFO_NODE. Three places use it. updateRun polls it until exactly one chip is listed. pullOut polls it until the list is empty, and both polls give up after 5000 ms. Station::run walks the nodes, takes the serial through deviceSerialString, dedupes by node.LocId and starts a thread that opens with openDeviceAt(location, serial). Between listings it calls waitForDeviceChange(100) in 100 ms slices.

The trouble is that this duplicates at the FTDI level what the station now does through lumora::DeviceList and lumora::DeviceEntry. A harness meant to mimic "as lumora-flash --station does" should not keep its own listing code. It also can't exercise the new waitForDeviceChange, which takes the list to compare against.

For the polling spots I only need a count. So I'll replace listed() with attachedCount(), which returns attachedDevices().entries.size(). updateRun then checks attachedCount() != 1 and pullOut checks attachedCount() != 0. I'd rather have a small count helper than keep returning a vector nobody iterates outside the station.

In Station::run I'll hold the DeviceList from attachedDevices() in a local for the whole pass. The serial comes from entry.serial, and m_seen dedupes by entry.location. The open thread captures the whole entry by value, because openDeviceAt now takes an entry rather than a LocId. For the display name I'll use deviceText(serial) instead of QString::fromUtf8; that helper needs a look to confirm it does the same conversion. Then I pass that same list to waitForDeviceChange(list, 100), so a change is judged against what was just iterated and not against some implicit global state. Capturing by value matters because the list goes out of scope on the next loop pass while the open threads still run.

Edge cases: entries with an empty serial are still skipped. m_seen's key type has to match whatever type entry.location has. If the listing fails, attachedDevices presumably yields an empty list, just as listed() returned an empty vector on error. That needs a check, since pullOut would otherwise exit early. The comment above Station gets reworded to talk about entries and waiting on its list.

A test should pin three things. updateRun sees exactly one attached chip after replacing the previous one. pullOut waits until the count is zero. The station opens and identifies each newly plugged serial once, recording listed, opened and identified times, and a change ends the wait before the 500 ms interval.